The single-instance tests that check how odd things at the socket path are handled build their symlink cases with long inline lambdas that each spell out the full standard-library symlink call. Several of these case-table lines run past the width the rest of the file keeps, and the same call is repeated in two tests. The same goes for the one-line `places()` helper in the fixture. I want the tests tidied so each case reads as a short, uniform line that fits the project's line width. What the tests check and how they behave must stay exactly the same.

The fixture-based tests each build a table of cases, pairing a name with a lambda that puts something at a given path. In WhateverLiesAtTheSocketFileIsReplacedNeverFollowed, three of those lambdas call std::filesystem::create_symlink directly, pointing at plain_file, other_live, or a nonexistent path under elsewhere. AFolderThatIsNotThisUsersOwnIsNotUsed does the same once, pointing at elsewhere.path(). Those lines are long because of the fully qualified call, and the dangling-link one is the worst. The places() accessor in SingleInstanceTest is also a single long line.

My plan is a small free helper, link_to(target, at), next to leave_stale_socket, that just calls std::filesystem::create_symlink(target, at). Every symlink case then becomes a brief lambda that calls it. I considered a namespace alias or a using-declaration, but each of those saves fewer characters and reads less clearly than one named verb. The lambdas still have to capture by reference, because their targets are locals of each test. So a plain function pointer, like the one the stale-socket case uses, does not fit. The helper's argument order matches create_symlink, target first and then where the link goes, so the meaning cannot flip by accident. I'll split places() across lines as well; its return value stays the same.

This is pure refactoring. Each helper call makes the same create_symlink call with the same arguments as the code it replaces, and the helper lets the filesystem error reach the lambda's caller just as before. No test gains or loses a case, and the expectations are untouched. So the proof is that the existing tests build and pass unchanged. They need no new assertion, though the helper is probably worth reusing wherever else the file makes symlinks.